The dialog command values are defined twice. The window-building code keeps its own button masks (kCancel, kOk, kNextPage and so on), and the code that handles dialog commands keeps a second, separately named set (kCancelCommand, kOkCommand and so on), all derived the same way from the button kinds. The two lists can drift apart, and the program-only "after final" value lives only in the handler. There should be one set of names, shared next to CommandOf, so that building a window's buttons and interpreting the command it returns always use the same values.

Today the command handler declares its own constants in an anonymous namespace: kCancelCommand, kOkCommand, kNewGameCommand, kStartCommand, kYesCommand, kNextPageCommand, kCloseCommand, kPreviousPageCommand and kClearHallOfFameCommand. Each is CommandOf applied to a button kind. There is also kAfterFinalCommand, which is CommandOf(4). The window-opening code has a parallel block of masks with shorter names, described as "bit k for button kind k". A command is the bit of the button that was pressed, so a mask and a command are the same number. They should carry the same name.

The fix is to move one set into the header that already defines CommandOf. There the comment can say plainly that these values are both commands and masks. I'll use a kCommand prefix (kCommandCancel, kCommandOk, and so on) and cover every button kind that the window code masks with: Continue, LeaveGame, TryAgain and No, not only the ones the handler compares against. kCommandAfterFinal moves there too, keeping its comment that only the program sets it. I considered keeping the handler's names and exporting them, or exporting the window file's short names. Neither works well. Short names like kOk or kNo in a shared header are too generic and likely to collide. A "Command" suffix reads awkwardly when the value is used as a mask in Build calls.

The value 4 in kCommandAfterFinal is a plain number, not a button kind. It needs a look that no real button kind maps to bit 4. If one does, a click on that button would be taken as the after-final path in LeaveGame, which then saves with kFalse instead of kTrue. I'm not changing the number here, only moving it. The point is that it now sits beside the other commands, where a clash is easier to spot.

In the handler, this is a pure rename. LeaveGame, HallOfFameName, Options, HowToPlay and RunCommand keep every comparison exactly as before. Options still checks DialogCommand2 against the clear-hall-of-fame command first. It still ignores anything other than cancel or ok. HowToPlay still steps the page by plus or minus one. The "final" key still sets DialogCommand to the after-final value and switches to "save game?". The window code changes the same way: Build and AddButtons2 calls get the shared names, and OpenHowToPlayWindow builds its mask from close plus previous and next. Both files must already include the header with CommandOf, since both call it now, so they should see the new names without new includes. I'll confirm that when it compiles.

Nothing in behaviour should change, so the existing tests are the main check. Flow tests that click dialog buttons by kind go through these values end to end: cancelling the custom form returns to the menu, and Start begins a game. One more flow test is worth adding while I'm here. It solves a custom crossword, presses Ok on "single game completed", and expects the "single game" form again with no saved game valid. After Escape it should be back in the menu. Opening single game again should go straight to the form, with no continue question.

That test exercises the Ok path and the single-game Cancel path using the shared constants. The test helpers may also be tidied to share game-state resets, but that is separate from this rename. The main thing to confirm is that all call sites still compile and the dialog tests pass unchanged.